The progress range of 65536 is written out separately in several places: the terminal progress bar, the GUI indicator's maximum value, and the update thread. If one copy drifts from the others, the terminal bar and the GUI disagree about how far an update has gone. There should be one shared definition that every display uses.

TerminalProgressBar::show gets a countdown value from the drive and clamps kRange minus that value into zero to kRange, where kRange is a local 65536. From that it works out a percent and the number of filled cells out of kWidth, and it redraws only when the percent changes. Elsewhere, the app delegate passes a literal 65536.0 to setMaxValue, and the update thread keeps its own double kProgressRange. These are three copies of a single fact about how the drive reports progress.

I'll drop the local constant and use the shared kProgressRange. The app code seems to be getting it from the STUC method header, which makes sense because the drive method defines the scale. The delegate files are switching to named constants too. The arithmetic stays as it is: shown is a long, so shown * 100 and shown * kWidth cannot overflow. std::clamp needs both bounds to have value's type, int, so the shared constant has to be an int. The GUI's double setMaxValue argument then converts implicitly. A test should pin down 0%, 100%, the clamping of out-of-range values, and that a repeated percent draws nothing.